The development server that tests run against can answer with a fixed body, a slow body or a body cut short, but it cannot send a body that never ends: one sent chunked, with no announced length, that keeps coming until the client hangs up. Because of that, nothing tests that the picture loader and the clip downloader stop reading at their size caps when a server sends without end. Tests need such an answer, optionally paced, and a way to see how many bytes went out and whether any of these answers are still sending.

Right now the answer path in the Impl sets the status and headers, then either goes through streamBody, when there is a rate or a cut, or sends the body whole. streamBody always works from a known body and a known length: it walks an offset through the body and stops at the end or at cutAfter. Nothing there can keep writing forever. Stretching streamBody to loop would tangle its offset and cut logic, and a cut body still announces a length. So I'll put a separate branch ahead of the rate and cut check, for when the answer's new endless field is set. It hands httplib a chunked content provider that writes the whole body on every call. With an empty body it writes 64 KiB of zeros instead, and with a rate it waits the body's size divided by the rate after each write.

The provider has to end. It returns false when stopping is set (checked under the mutex), when sink.write fails because the client has gone, or when wait gives up. Tests also need to know when a client has dropped the connection, so I'll keep an atomic in-flight count. It goes up when the answer is set up and down in the provider's release callback. A shared atomic flag makes sure the count only drops once even if release runs more than once. A second atomic adds up the bytes each successful write sends. DevServer exposes both as endlessBytesSent and endlessAnswersInFlight, and the Answer header gets the endless field and notes on what the rate means for it.

In the tests, a gallery picture that never ends should show as missing. Nothing of it should be kept, and the pictures beside it should still arrive. The test waits until the in-flight count is zero, then checks that the bytes sent stay under the picture cap plus what socket buffers can hold. A media case checks that a clip without end is refused.